Scanning a large source tree is slow because every file is read and parsed one after another on a single thread. Reading should use several threads, but the result has to stay exactly the same. The class list, the dumps, the per-file pattern state under --resolve and the walker's own messages must all keep the order of a sequential walk.

Today parseFile does everything for one file in one pass. For class declarations it loads the source and calls parseClassText, and for imports it calls parseImports, which loads the source itself; both write straight into the ClassList and the dump Output. The --resolve path in ScanContext::walk is handled separately: readJavaFile fills a JavaFile stored in javaFiles. Because reading and recording are tangled together, no file can be read off the main thread. I will split each parse into a pure read and a merge. The read, scanFile, fills a reusable FileScan from the source and touches no shared state, so any worker with its own buffer can run it. The merge, mergeFile, turns the found classes or imports into ClassList records and dumps. It has to run in file order on one thread, because the package record and the linking depend on earlier entries and the dumps must interleave the same way as before.

That is why the import parser splits into readImports and recordImports, with its state moved into FoundImport. The nothingLeft flag still means a package gets no record of its own while still naming currentPackage. The declaration parser needs the same read/record split, and I still need to look at how handleDeclaration's work divides between the two halves. For --resolve, the merge captures the ignore and include pattern counts when the file is merged, not when it is queued. Tests should check that the output with several threads matches a single-threaded run, including dumps and walker messages, which beforeMessage flushes first.